The command-line count (`ruxtaskmanager --count TASK.tsk` with `--simple`, `--kev`, `--itu`) writes the averaged-marks report as "average mark.csv", but it cannot produce the charts that the graphical results view shows. Anyone counting in a script or on a machine without a display has no pictures to look at or attach. The count should accept a `--plot` option that saves the charts as "average mark.png" and "average mark.svg" next to the report, and it should work with no display. If the charts cannot be saved, the command should say why and fail, and the report should be kept.

Today the count command parses `--simple`, `--kev` and `--itu`, runs the count, prints "Results for the task … calculated!" and the path of the saved report, and stops there. The chart drawing is done for the desktop app in the results view: a Qt Charts picture of the averaged marks. The same file-writing routine, `saveChartFiles` from `taskmanager/app/ResultsChart.h`, can serve the command line too, so the CLI gets charts that match what the app saves instead of a second drawing path.

That routine uses Qt widgets (`QChartView`), so the CLI has to create a `QApplication`. Machines without a display are the target here, so when `QT_QPA_PLATFORM` is empty I set it to "offscreen" and leave any value the user chose alone. Qt also prints notes about its surroundings, such as a missing runtime folder or fonts, and these would get mixed into the command's stderr, which the tests compare exactly. A message handler that lets through only critical and fatal messages keeps stderr clean. The application object is built only when `--plot` is given, so a plain count stays as light as before.

Order matters in a few cases. Charts are drawn only once the report has been written. When there are no results, the command still prints "No results found for task …", exits 1 and creates no folder. If the chart cannot be saved, the command prints "The chart could not be saved: " followed by the cause, including the path, and exits 1, and "average mark.csv" is kept. On success it prints "Charts were saved to … and …" with both paths. The usage text has to list `--plot` and say what it does. The saver writes atomically, probably through AtomicFile, so a failure should leave no temporary file behind next to the report.

In this test file I pin down two behaviours. The first is a successful `--simple --itu --plot` run. It checks the exact stdout, an empty stderr and exit code 0. It checks that the PNG loads as a `QImage` and that the SVG is valid for `QSvgRenderer`. It also checks that the results folder holds exactly "Deda.csv", "average mark.csv", "average mark.png" and "average mark.svg", so no stray temp files remain. That brings in `<algorithm>`, `<vector>`, `QImage` and `QSvgRenderer`, and the test target must link Qt Svg and Gui.

The second test covers failures. First comes a count with no results: exit 1, the "No results found" message, and no demo folder. Then I block the SVG path by creating a non-empty directory named "average mark.svg". The output must still start with the "calculated" line, stderr must start with the chart-failure prefix and name the SVG file and strerror(EISDIR), and the CSV report must still exist as a regular file.